The 壁仕様追加 dialog takes any text typed into its number edits without complaint. A typo such as "2.5abc", "3,1" or "1.5倍" probably ends up as some lenient or zero value in the working copy, in a saved table file, and in the tables at OK. The user is never told.

Such a text should be refused at OK and at 保存. The message should name the row and the field and quote what was typed. The dialog should stay open at that edit with the text selected, and nothing should be written or asked for.

Numbers typed in full width through the input method must still be taken. A fraction typed into a flag column should be cut to its whole part, and the edit should show what was taken.

The tests of this dialog still assume lenient reading. The typed-rows test enters "2.5abc" and "abc" and expects the rows to reach the tables at OK. Its Type helper selects all and then either presses Delete or sends QTest::keyClicks. That is fine for ASCII, but it is not how a Japanese user gets "２．５" into an edit: that text arrives committed by the input method. Other dialog tests need the same act of typing. The Setsu and Kaberyou tests are about to move to a shared test::TypeInto in support/qt/typing.h, so I make this fixture's Type a thin call to it. All the dialog tests then type the same way.

The behaviour I want to pin is a refusal, not a silent zero. The caption is 入力値確認 with the error icon. The text is the field name, then の入力値「typed」は数値ではありません。, a blank line, and 数値を入力し直して下さい。 This is the same wording the Setsu and Kaberyou tests expect, so the fields across dialogs read alike. The field names carry the table and row, such as 面材 No.36 の剛性, 筋かい No.11 の診断, 床仕様 No.17 の床倍率 and 火打ち No.12 の床倍率. I spread the cases over every column kind and over the 面材, 筋かい and 床 tabs. I also switch to tab 0 before acting, so the test shows that the refusal really brings the offending tab (2, 3 or 5) forward.

The cases are chosen to reach the edges a lenient parser would forgive. There is a trailing junk letter, a comma, a space inside a number, a leading "e5", a full-width "２ａ" and a unit suffix. An empty edit must stay acceptable, since a blank cell is a normal state. That is why the typed-rows test now types "" and a full-width "２．５" in place of the old junk, and still expects those rows through.

The refusal must be atomic. Before the typo I type a sound row (Emn40 and Emt40 with "３．５"). The test then compares the working copy byte for byte, and the tables byte for byte, against snapshots taken before the click. A partial write of the rows ahead of the bad edit would show up there. At 保存 the ChooseSaveFile hook must not even be called, and no file may appear. At OK the dialog stays visible and the edit still holds what was typed. The test then mends 3,1 to "３１０" through the input method and expects MenzaiTable[35].gousei to be 310.0. That proves full-width digits are parsed and not just tolerated.

Flags (診断, 表示) are whole numbers in the tables, so a fraction there is not an error. It should be truncated toward zero: "1.9" becomes 1, "-1.5" becomes -1, "0.99" becomes 0, and a full-width "２．５" becomes 2. The edit should then show what was taken. A whole full-width "２" needs no rewrite and stays shown as typed. The kept-value accessors differ per case, so I hold them as std::function in the case table, which needs <functional>.

Truncation must hold both in the tables after OK and in the saved .yd1. So the test saves first, checks the edits' shown text and no message, then accepts. Finally it reads the file back with ReadYd1 into fresh tables and a fresh work copy initialised from them, and checks each truncated flag there.

The dialog code itself still needs a look to apply the same strict parse at both OK and 保存. It also has to find the first bad edit by row and field, focus and select it, and set the flag edits' text after truncating.